Several AI planner test files each define their own copies of the same suit constants, the up/down card-byte builders, a setCards helper and hand-built game settings. These copies can drift apart and add boilerplate to every new test. The tests should take these helpers from one shared place.

In this test file, the anonymous namespace defines kDiamonds through kSpades, constexpr up and down wrappers around aiCardByte, and a setCards function that clears an AICardStack and pushes each byte. The solver tests, the game-move tests, the card/stack-order tests and the solver-manager tests have nearly identical blocks. Some of them also repeat the settings setup field by field, or call AIMockSnapShot::setCards. I am putting these into a shared test-support header that every file includes. The local copies then go away. The stack-order file keeps its own fill and cardsOf helpers because they are not part of the shared set.

The shared setCards has to accept an AICardStack pointer and a vector or braced list of bytes. That is the form these call sites use, so they compile unchanged. Suit values and the face-up flag must match the old definitions exactly. If they do not, assertions comparing topCard against up(...) would shift without anyone noticing. I also need to make sure nothing else in the anonymous namespace collides with the names that now arrive from the header. The existing tests should pass as they are, with no new expectations.